Several GUI test suites each repeat the same setup by hand. They start one service process for the whole suite, check that it came up, connect the client on the main queue, reset the service's switches before each test and disconnect afterwards, and each declares its own static service pointer. The screen-request suite is one of them, alongside the article-screen and image-loader suites. I want this per-suite lifecycle written once and shared, so that each suite keeps only what is specific to it. Then adding a suite or changing how the service is reset does not mean editing every copy.

Today ScreenRequestTest derives straight from the gtest base. It creates a ServiceProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts the service is ok, connects the client with its own QtMainQueue, clears the ResponseCache, posts to /control/reset and then sets up NetworkActivity. TearDown resets NetworkActivity and disconnects. It also defines a host() helper over the service config and an out-of-class definition of the static pointer. The article-screen and image-loader suites carry almost the same block, and image-loader spells out service->config().hosts.main inline.

The client test header already holds ClientTest, which owns a service per fixture. I am adding a sibling template, SharedServiceTest<Queue>, with one suite-wide service held in a static inline pointer so the out-of-class definition goes away. Its SetUp asserts ok, connects, and posts the control reset. Its TearDown disconnects, and it exposes a static mainHost(). I am not reusing ClientTest because it starts a fresh process per fixture. These suites run many short tests that need no fresh data, so sharing the service is the point. The header has to include ServiceControl.h for controlPost.

In this suite SetUp calls the base first, then clears the cache and does its NetworkActivity reset and on(). The control reset now happens before the cache clear rather than after, which should not matter. I am dropping the suite's own TearDown, so NetworkActivity is no longer reset after each test. Within the suite, SetUp resets it at the start of every test anyway. Whether a leftover count after the last test can reach another suite in the same binary still needs a look. Every host() call becomes mainHost(), including in delayAnswers and the drop-after-bytes fault test.

Alongside this, ScreenRequest::load's parameter is renamed from spec to request in its declaration, its definition and its usage comment. In NothingArrivesOnceItIsGone I rename the local HttpRequestSpec from spec to options. That is purely a naming change. The existing tests should pass unchanged, since behaviour stays the same: indicator counts, a new request replacing a running one, a failure switching the indicator off once, and nothing arriving after destruction. Faults set by one test must still be cleared by the base's reset before the next.